Importing a template that names many tile pictures that are not on disk, then running Make HTML, is slow when the template's folder is full. Every missing name sends a fresh case-insensitive search through the whole folder, so the cost grows with tiles times folder size. The work should stay flat however many tiles are named, while a file written in the meantime is still found under another case.

Today, when a path component does not exist as written, ResolvePath calls MatchComponent. That lists the folder with entryList and compares every entry case-insensitively. Each missing tile picture, and the old data file, repeats that listing for every folder a tile may be in, so 300 tiles beside thousands of files means hundreds of full listings. I want a scope that the import and MakeHtml each open. While a scope stands, each folder is listed once into a hash keyed by case-folded name, and later lookups are hash hits. Nested scopes share the outermost one, so the import inside a test's scope counts into the same total. Without a scope, behaviour stays per-call. A lasting global cache would go stale, so I scope it instead. DiskFileOps' writes, copies, folder creation and removals call FilesChanged, which clears the listings, so a file written meanwhile is still found.

Of names that differ only in case, the first entry in the listing stands for them all. The test in this file fills a folder with 50 files, imports and makes HTML once with 1 tile and once with 300, and checks that the number of folders listed is above zero and the same in both runs. Some place must actually count the listings, so FoldersListed is exposed.